The ring-reader and put-thread tests are flaky on a busy machine. Their clock runs fast enough that a stop's 10 s or 11 s bound leaves the threads well under half a real second. Under load, a thread can miss that window, the stop gets forced, and tests that check a clean stop fail. Several fixed limits on how long a stop takes are also too tight to absorb scheduling delays. The tests should pass reliably on a loaded machine and still tell a prompt stop from a stuck or forced one. A code comment that misstates the speed-up should be corrected.

The Ring fixture runs every test under a ClockScale of 0.04. That makes the clock 25 times faster, although the fixture's comment claims 100 times. The comment on until_blocked says 1000 s of clock time are 40 real seconds, which matches the 0.04. The stops inside the reap and put threads wait 10 s or 11 s of clock time. On this clock that comes to roughly 0.4 real seconds. StopDoesNotWaitOnAFullQueue asserts that the log never contains "forcing" or "mtfifo_push". So if a loaded machine delays the thread past that fraction of a second, the stop is forced and the test fails even though the code is right.

Simply widening the upper bounds would not fix this. The problem is not only that the assertions are tight. The scaled stop bound itself hands the thread too little real time, and the "forcing" check would still trip. Going back to real time everywhere would make the suite far slower. I'll move the fixture to ClockScale{0.1, 10}. At that scale the 10 s bound becomes a real second and the 11 s bound a little more, which is what a loaded machine needs. I read the second argument as the clock wait the scale is chosen around, and I should check that against ClockScale's definition. The per-test ClockWatch objects in OpenByNameWithSettingsAndPendingChanges, StopWhileTheRingCannotBeOpened and FailedSettingsEndTheThread install their own scale, so each has to become ClockWatch(0.1, 10) to agree with the fixture. Both fixture comments need rewriting: until_blocked's 1000 s are now 100 real seconds, and the fixture runs ten times faster.

The timing assertions are measured with clock_monotonic in scaled seconds, and each one needs a fresh look:
- **StopDoesNotWaitOnAFullQueue:** the limit can rise from 5.0 to 10.0, i.e. anything within the stop's own bound, since the point is only that the stop was not forced.
- **StopWhileTheRingIsLockedByAStuckWriter:** 14.0 becomes 30.0, which is the 10 s bound plus 2 real seconds of slack at the new scale.
- **StopGivesUpOnAPutThatKeepsFailing and StopOnAPutStuckInTheRing:** both go to 21.0, the bound plus about a real second.
- **PutThreadWritesQueuedPacketsInOrder:** the limit goes from 6.0 to 10.0. It must stay below the 11 s a stuck thread would take, so it still separates the two cases.

The lower bounds carry the meaning of these tests and stay as they are: took ≥ 5.0 when the put keeps failing, and took ≥ 11.0 when the put is stuck in the ring.

TimeoutsOfGet measures the no-wait get with steady_clock, which is real time. Its 500 ms limit is tight on a loaded machine, so I'll raise it to 5 s. That is a loose bound: it tells a get that returns from one that hangs, not much finer than that. The rest of that test, the 1 s time-out get, stays as it is.

The same cause probably reaches other suites that share these helpers. The command service tears down through cmdthread_destroy, which also waits 10 s for its threads, so its TearDown and quit tests want a 0.1 scale around the stop. The service's keep-alive and serial-line modem tests have their own tight real-time windows and need the same kind of review. I'll handle those alongside this file.

After the change, each test should still show the behaviour it names, now at the new speed:
- a stop on a full queue ends within its bound with no forcing message;
- a put that keeps failing is given up after at least 5 s and not much beyond the bound;
- a put stuck in the ring holds the stop at least 11 s and then frees the waiting put with -1;
- queued puts are written in order well before a stuck thread's 11 s.

I'll run the suite under artificial CPU load to confirm it stops flaking, and confirm the added real time per test stays modest.